When Caldre cancels a heavy punch that hit a cornered opponent into one of her two paid quakes, the corner pushback still moves her on quake frames 1 to 3. It should only reach her on the quake's first frame. From the second frame on, both quakes should hold their ground, the way they already do from frame 4 onward, so the cancel behaves as intended against an opponent in the corner.

Right now kRapidQuakeRows and kSingleQuakeRows both open with one row covering frames 0 to 3 on cell 78. That row carries only kHurtOff plus the kQuakeStart cancel. kNoPush (NoPushback) first appears on the cell 79 row at frames 4 to 6. So a cornered defender's reaction whose first frame falls on quake frame 1, 2 or 3 still pushes her back, and it should not. Adding kNoPush to the whole 0–3 row would also kill the push on frame 0, and that push should stay. So I split the row. Frame(0) keeps cell 78 with kHurtOff and the cancel. Frames(1, 3) keep the same cell and cancel and add kNoPush. The picture and the cancel window stay as they were, and only the pushback changes. Both quakes get the identical split, and I add a short comment above the tables saying why.

The test that pins this down belongs in the round-loop suite and should be parameterised over both quakes and quake frames 0 to 3. It starts thessa in the right-hand corner with the camera held there. Her near heavy punch lands and she cancels at once into the quake. Then the test resets thessa's ActionFrame to 0 on the chosen quake frame and zeroes Caldre's VelocityX. The expectation is a negative VelocityX on frame 0 only. On frames 1 to 3, both her velocity and her X should be unchanged.